In the viewer test, when a script step leaves the window showing the wrong frame, the test sits through the full polling timeout before it reports the mismatch. A failing run then takes many times longer than it has to. I want a wrong frame that has stayed on screen long enough to be final to fail the step quickly. The test must still wait the full time when the viewer has simply not redrawn yet.

Right now each script row sends its xdotool events and then calls poll_window with a predicate that only accepts a frame equal to the expected one. So any other frame keeps the poll going until the timeout, including a finished redraw that is plainly wrong. That is correct but slow when something regresses, and a script with several bad rows multiplies the wait. The problem is that I can't tell "not redrawn yet" from "redrawn wrongly" without knowing what the window showed before the input. So I'll keep the frame each row ends on and pass it to the next row as the previous frame. A frame equal to that one means the viewer hasn't reacted yet, so I keep waiting to the full timeout.

A frame that is neither the previous one nor the wanted one is a candidate failure. I remember it and the time it first appeared, and stop polling once that same frame has stood for a settle period of 3 seconds, far beyond any real redraw. If the frame changes again, the clock restarts, so intermediate frames during a multi-step redraw don't cause a false failure. One edge case remains: when the wanted frame equals the previous one, the check for the wanted frame comes first, so it returns at once as before. The first row starts from an empty previous frame, which never matches a captured frame. The helper needs std::chrono, hence the new include.